When the same input file is added twice to a running batch under a different path spelling, such as through a symlinked directory, the second row is not treated as the same input. It is refused instead of being converted again. Any spelling that reaches the same file should be treated as the same input.

Today, in JobQueue::Convert, each output key maps to a claim that holds the owning job number and the input's native path text. A later row takes over the claim only when its path text equals the stored text byte for byte. So "a/take.wav" added twice works. But "alias/take.wav", where alias is a symlink to "a", reaches the same file and produces the same output key, and it still fails the string comparison. It is then handled as a different input colliding on one output name. I want identity to decide sameness. I'll add a helper next to OutputKey that calls IdentityOf on both names and compares the FileIds, and is false if either name fails to resolve.

I keep the cheap string check first and use the filesystem lookup only as a fallback. I also skip both checks when claim.first already equals number, which covers the freshly emplaced claim. A dangling or unreadable path still counts as different. The test should add a directory symlink and a third row spelt through it, and expect all three rows to end "done".